Under --strict, a product that is refused without quelmark ever being run, such as an empty file or one that is not a regular file, still counts toward "ran N conversions" in the summary. The count should include only conversions where quelmark actually started, so that the summary is accurate. The progress line should still step once for every product the run takes.

Today the Collector bumps ran_ for every record that comes from a runner, and the progress line reuses that same counter against setup_.runs. A runner that refuses a product up front (empty under --strict, a fifo, a missing product, or quelmark failing to launch) still sends a record, so it counts as a conversion that ran. All of these but the empty one come through as Outcome::error, which cannot be told apart from an error reported after quelmark ran, such as "quelmark wrote no table". I want a separate refused outcome, so that "quelmark never started" can be seen on the record itself. I also want a small model predicate, quelmark_started, that is false for refused and not_whole and true for everything else. Filtering by message text or by SizeNote is not an option: a special file can still reach an exit status.

The Collector then needs two counters. One counts the records kept, for the progress bar, since runs now means the products taken. The other is ran_, which only counts runner records where quelmark started. failure_text must show refused the same way as error, and the record parser should reject a nonzero code with refused, just as it already does for error. The runners probably need to emit refused where they now emit error before launching; that still needs a look. Tests should pin result_text for refused, the predicate table, and an end-to-end --strict batch with an empty file and a fifo reporting "ran 2 conversions; 2 of 3 products converted".